The test probe can only open the window on an explicitly given dictionary path, so no test exercises the window the way the program actually starts it, reading Data.mdb beside the executable. We need a way to probe the default-constructed window, so that the real startup path gets covered by a test.

Right now FormProbe has a single constructor that takes a dictionary path and builds a TForm1 from it. The constructor body does the rest of the wiring: it installs the error-box presenter, which records each box's title, text, icon, buttons, parent and modality. TForm1 probably already has a default constructor that resolves Data.mdb beside the executable, but the probe cannot reach it. So every window test bypasses the path lookup that users actually hit.

I don't want to copy the presenter hookup into a second constructor. Instead I'll move the body into a constructor that takes an already-built std::unique_ptr<TForm1>. The path constructor and a new default constructor then just delegate to it, and the wiring stays in one place.

The test should default-construct the probe and run a known sentence through Click. It should assert two things: that no error boxes appeared, and that Memo2 holds the expected translation. If the sample Data.mdb isn't there, the test should skip rather than fail. That means checking DefaultDictionaryPath, which still needs a look to confirm it matches what TForm1 actually uses.